A report template's SQL runs on the report connection as a role that only reads. Today that statement can still call pg_advisory_lock and get the lock. The test only checks that the lock does not outlive the statement. The server's set-up should leave the report role no advisory locks at all. A statement that tries to take one should end with an error that names pg_advisory_lock. Settings it changes should still be discarded afterwards.

The current test for TheStatementReachesNoOtherSession checks the lock and the setting in a single statement. That statement both calls pg_advisory_lock(9) and sets search_path through set_config, and the test expects the row "y". After that it asks the other session whether any advisory lock on objid 9 remains in pg_locks. So the test accepts that the report role can take the lock, as long as the lock goes away afterwards. Once the server's set-up no longer lets the report role take advisory locks, that combined statement cannot succeed, and the test has to say what it now expects.

I am splitting the two concerns. First, a statement that only calls pg_advisory_lock should show an Error prompt naming pg_advisory_lock, and rowsOf should throw nv::Abort, not nv::Error. I expect nv::Abort probably because the error is already shown to the user. Second, the set_config statement on its own should still return "y". The existing pg_locks check then confirms that objid 9 was never locked.

I update the comment above the test to say the statement takes no lock, not that its lock goes away. The comment on the Filitre report-file test gets the same change. Its advisory-lock query likewise becomes an expected error prompt and no longer expects chart rows. Whether search_path is really reset for the next fetch is covered by the kept-session test, so this test does not need to check it again.